Host stores should wait for every page a forward in flight is still computing. Today they are held back only when the device block matches one in that forward's own block tables. A copy of the same content cached elsewhere can be stored while still unwritten, leaving arbitrary host data.

Right now computingPages walks each in-flight request's block_tables per group. It uses each geometry's block_granularity to collect raw CacheBlock pointers from reported_tokens up to PlannedEnd, and sorts them. StartPendingStores then acquires the device block for a queued key and defers the key only when that exact pointer is in the list. Pointer identity is the wrong test. The comment I want to hold is that whatever group caches a page, under whatever table, has the content only once the computing forward reports. A key that resolves to a different block carrying the same content probably slips through. So I'll identify computing pages by content hash instead. I'll take them from cache_progress.page_hashes at prefix_granularity, clamped to the hashes' size.

With hashes, the check moves ahead of AcquireDeviceCachedBlock, so a deferred key never acquires a device block. The InForwardState guard moves into the helper. withdrawUnreportedPages then also works from hashes, and how it removes device pages by hash still needs a look. The list holds string_views into the progress records, so it must be used straight away and never kept. A test should queue a store whose hash is unreported while its device block comes from another request's table, and expect the key deferred.